The help for the command-line import command does not say what happens to a source file that holds more than code, such as form data or class attributes. Users need to know that such a file still imports but draws a warning on standard error. The --help line in each command's option list should also line up with the other options.

In MakeCommands, the help text for "import" stops at the note that items are stamped with the user name of the settings. It says nothing about files carrying form data or class attributes. Those files are imported with a warning on standard error, so the help should say so. Otherwise a user who sees that warning has no documented explanation for it. I am only extending that sentence. I should check that the wording matches what the import path actually prints, and that the exit-status text further on needs no change.

In CCommandLine::Help, each option name is padded with leftJustified(30) and followed by a space. The --help line, though, is a literal string with its padding typed by hand. That literal drifts from the other lines whenever the column width changes, and its spacing is hard to check by eye. Building it the same way, leftJustified(30) and then " this text", keeps it in the same column by construction. A test should check that "--help" and the other option descriptions start in the same column of the help text.